When an existing lock file beside a target has been left read-only, the writer currently gets no lock against other processes. That lock should still be taken. A target that is a directory should also fail promptly with the write's own error, with no lock-file handling first.

Today lockAgainstPeers opens lockFileOf(file) only with O_RDWR | O_CREAT. If that open fails, it returns -1, and the write then goes ahead with no peer lock. A lock file that exists but has lost its write permission makes the read-write open fail, so concurrent writers silently stop excluding each other. flock only needs an open descriptor, not write access. So I keep the read-write open first, because it is the one that can create the file. If it fails, I retry with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. Only if both opens fail do I return -1. The existing LOCK_EX wait loop with peerLockPatience then works on either descriptor.

Separately, when the target itself is a directory, no write can succeed. In that case I return -1 before touching the lock path. That way no stray lock file is created, and the caller does not wait on a lock for nothing. The write then fails with its own error, as the function comment already promises. ::stat follows symlinks, so a link to a directory is treated the same way.

Tests should check three things. A chmod 0400 lock file still serialises two writers. A directory target returns -1 without a lock file appearing. The normal path is unchanged.